WriteUniquePage is exposed with external linkage even though it is only an implementation detail of the uniques page generator. It should be internal to this file, like WriteUniqueLists, to keep the public surface small and avoid symbol clashes with similarly named helpers elsewhere.

Right now the anonymous namespace closes straight after WriteUniqueLists. That leaves WriteUniquePage, which builds a single unique's page from a PageContext and a number, at file scope with external linkage. UniqueCategory, built from run.game.uniques, stays public and is probably the real entry point other code uses. The fix is to move the namespace's closing brace down below WriteUniquePage, so it sits just before UniqueCategory. I prefer that to marking the function static, since the file already groups its private helpers in the anonymous namespace.

Before doing this I need to check two things. First, that no header declares WriteUniquePage. Second, that no other translation unit calls it by name, because that would now fail to link. UniqueCategory probably reaches it through a function pointer or lambda, which still works inside the same file. The function body stays the same, so a build plus the existing page-generation tests should confirm the uniques pages still come out identical.